Commands that find the line down (bus scan, address change) report it as ready-made English sentences such as "Scan stopped at 004: connection to … lost". Each front end, the window and the terminal report, needs the stop address and a structured reason so it can word the message itself.

At present BusScan::stopped carries a finished sentence plus the address and a reason string. The test for a network server killed mid-scan therefore reads the address from the second argument and compares the first against a fully worded "Scan stopped at 004: connection to %1 lost" message. The command is doing the front end's job. The window and the terminal report have to take or parse that text, and neither can choose its own wording or tell an unplugged adapter from a lost network connection except by the string.

I want stopped to emit the address first and a PortProblem second. Each front end then builds its own sentence, and ScanReport and MainWindow each map the kind to a phrase. The network test should check address 4, that the kind is ConnectionLost, and that summary() still names the server's rfc2217 URL. It should not check any composed sentence, because composing it is no longer the command's job. The other scan and address-assignment tests need the same change. AddressAssignment's stop also drops its text in favour of a PortProblem.